The derived tables (number sets, sorted numbers, repeater counts) are built only once, when the draw history is loaded at start. Every later correction, merge, save or import leaves them as they were at load, so the marking and pattern views keep showing stale rows until the next restart. A corrected draw still shows its old numbers, and newly merged or saved draws get no row at all. The views should always reflect the draws the store holds now, and that behaviour should hold across load, correction, merge, save and replace.

Right now the store's history carries three parallel tables beside the draws: sets, sorted and repeaters. MengenBilden and ZahlenSortieren fill them once from the loaded draws. Nothing refreshes them after that. The store tests even pin this down. After a correction, the check is that history().sets[1] differs from the corrected numbers, because "the tables keep the draw as loaded". After saves, repeaters still has 3 entries while the store holds 4 draws. After a merge to 5 draws, sets is still 3. The view tests do the same and assert that a draw appended later gets no row. The real cause is that the derived data lives in the history snapshot, not in something tied to the store's change signals.

I'm dropping these tables from the history entirely instead of rebuilding them on each signal. The pattern side can compute from the draws instead: DrawPatterns is built from a plain vector of draws, and it gains an append path that must match a fresh build. A live wrapper can follow the store's appended, changed and replaced signals. So the store has nothing to keep for sets and sorted, and KenoZahlenLesen no longer needs to size repeaters. Keeping the tables and rebuilding them would leave two sources of truth. It would also keep the stale-row behaviour as a possible bug.

In this test file, the load test is renamed so it no longer promises tables, and the size checks on sets and sorted go. The save test now asserts that draws()[1].numberSet() equals the corrected numbers, which is the point of the change. It no longer asserts stale difference. The stale repeaters, sets and imported-size checks in the save, merge and replace tests go. The emission counts and file-content checks stay as they are. Other suites need the same cleanup. The merge test loses its check that sets stays at 100. The view test now loads through the store rather than assigning appState().history directly.

The edge cases are mostly about the incremental pattern update. Appending the same draws twice must add nothing. Splits at zero, one or many draws must give the same result as a fresh build. A correction must repaint its own row and the following row, since the repeater count of the next draw depends on it. The view test pins that: one dataChanged from row 1 to row 2. Here, the store tests only need to show that the store itself reflects corrections and that signals fire once per operation.